The simple case orbit of U+1FBE (GREEK PROSGEGRAMMENI) is incomplete. It simple-folds to U+03B9, yet it does not appear in the orbit of iota, and its own orbit leaves out U+0345, U+0399 and U+03B9. Case-insensitive matching that relies on orbits therefore misses these equivalences. Every character that folds to another should belong to that character's orbit.

Right now `simple_case_orbit` builds its target-to-sources map by walking only the `[:Changes_When_Casefolded:]` set. For each member x it calls `simple_case_fold`, and if the result f differs from x, it appends x to `map[f]`. The comment assumes only those characters can fold to something else. That assumption fails because Changes_When_Casefolded is defined on the NFD form, and U+1FBE is left out of it even though its simple fold is U+03B9. It never enters the map, so it never joins the iota group.

I want to keep the same loop and widen the candidate set to the union `[[:Changes_When_Casefolded:][:Cased:]]`. U+1FBE is Cased, so it gets picked up. The `f != x` check still filters out characters that do not fold, so cased characters that fold to themselves add nothing. Iterating every code point would be simpler to reason about but costs more. The comment needs updating to explain why the union is used. The test should pin the orbit of 0x1FBE to {0x0345, 0x0399, 0x03B9, 0x1FBE}, and the existing orbit expectations should keep passing.